In the table-driven tests, a failing assertion inside a loop does not say which row or marker it came from, so the failure output is hard to act on. Each failure should name the row it belongs to, such as the hint text or the marker index.

The two loops each check every entry of a table. MarkersToLight walks kRows and compares Lit(row.hints) with row.lit. KeyMarkers walks kKeyMarkers by index and checks the key letter against kKeyOrder and the hand. When an EXPECT fails, gtest prints the two values and the file and line of the assertion, which is the same for every row. With many rows that look alike, I cannot tell which one broke. I could stream a message onto each EXPECT, but there are several per iteration, and every new check would need the same addition. A SCOPED_TRACE at the top of the loop body covers every assertion in that scope.

The hints are a u16 string, so I need a UTF-8 form for the message. I'll use the Utf8 helper from tests/test_support.h, which the other test files also use. I'll quote it so an empty or space-only hint still shows up. For markers I'll give the index through std::to_string, so this file needs <string>. The checks themselves stay the same; only the failure text changes.